Vehicle files do not say which decimal separator they were typed under. A text such as „3.8” that was not a number where it was typed becomes a valid number when the file is opened under the other separator, so the same file means a different vehicle. File errors also name only the file, not its path, and do not say whether reading or writing failed or why. Saving can write a file the program later refuses, and duplicate fields, numbers too large for a double, a bad separator record and very long values are not reported clearly. Vehicle files should mean the same vehicle under either separator, and file errors should say plainly what went wrong.

Today a sheet text that is not a number under the separator in force is stored as an object with "as-typed" and read back exactly as written, whatever separator the reader uses. So „3.8” typed under a comma, where it does not convert and the sheet reports a failure, comes back under a point as a perfectly good 3.8. „1,500” typed under a point becomes one and a half under a comma. The texts stay the same, but the vehicle they describe does not, and nothing in the file lets the reader notice.

The fix I want is to record the separator in the file as a "decimal-separator" field, placed after "version" in the fixed key order. When the reader's separator differs, it swaps point and comma inside the as-typed texts. „3.8” typed under a comma then reads under a point as „3,8”, and „1.2,3” as „1,2.3”. They stay texts that do not convert, and the recalculated force, ratio and failed field are the same on both sides. Saved again under the other separator and read back under the first, the text must be exactly what was typed. A parametrised test over a point under a comma, a thousands comma under a point, real numbers under each, and something like 16" pins that round trip. Files written before the record existed give no basis for a swap. They must keep reading their texts as they are under both separators and be written back without the record, byte for byte. The record itself must be validated: a digit or a two-character value is refused with a message that quotes it.

The error messages need the same care. A failure to open the file, such as missing, a folder, or over 1 MB, should start with „Nie można odczytać pliku” and give the path it was read from. Content errors keep the quoted name form but use the path too, so the bad-file table holds the message with „pojazd.json” and the test substitutes the real path. Save failures should start with „Nie można zapisać pliku”, give the path, and state the cause. That covers a file size limit hit mid-write (still adding that the old file is unchanged), a parent that is not a folder, and a folder standing where the file goes. Because the message field now has to be built from pieces, it becomes a std::string.

A few inputs the reader accepts silently today must be rejected. A field given twice, including once through an escape like n\u0061me, would mean whichever value the parser kept. The message names the field and says a vehicle file has one value per field. A number like 1e400 is valid JSON but beyond a double, so it should be reported as out of range, with its byte position, and not as broken JSON. An unknown value 900 000 characters long should not flood the message: it is cut to 40 characters with an ellipsis and its length given with a non-breaking space as the thousands separator.

The writer should also refuse a vehicle the reader would refuse. Two long fields making about 1.3 MB must fail with the size stated against the 1 MB limit, leaving the old file whole. Just under the limit the file must save and read back equal to its document.

The file size limit helper that this test defines with rlimit and SIGXFSZ is useful beyond it. I'll move it into a shared test support header so other file tests can use it, and drop the now unused system includes here. Chart and report writing probably need the same error treatment, and their tests already expect throwing calls, so the shared error type needs a look there too.